Resizing a very large selection on the canvas (for example, a whole page of a couple of thousand layers) becomes sluggish. Every pointer step rebuilds the scaled preview from scratch. Small selections should keep their accurate live preview, and large ones should stay responsive while dragging a resize handle.

Today recomposeResized bails out only when there is no page, no active handle, or the scale is still 1×1. Otherwise it scales every moved layer on a copy of the page and composes each one afresh in its parent's place, on every pointer step. That keeps borders, corner radii and text wrapping correct. The cost grows with the number of drawables involved, though, so selecting everything makes each step slow. The code already has a cheaper path: returning false falls back to stretching the old drawables. That widens borders and flattens corners until release, but it costs little. I'll reuse that fallback once m_liveIndexes holds more than a fixed cap, which I set at 300. I'll also extend the header comment so the fallback is documented as intentional.

A cap on the drawable count is simpler than timing each step or trying to make the composition incremental. The preview is only temporary, and the store still produces the exact result on release. At exactly the cap the accurate path still runs, because the check is strictly greater-than. A benchmark should cover one resize step in two cases: 50 of 10,000 layers selected, where the accurate path should still run, and a fully selected 2,000-layer page, which should now take the cheaper path.